voxtrel-names cannot work on a name file whose file name is not valid UTF-8. Such a file name does not reach the program intact, so import and export fail to find the file. Any name the file system accepts should work from the command line.

Right now main takes its arguments from QCoreApplication::arguments(). That decodes argv as text, so the bytes of a file name that is not UTF-8 can come back changed, and the string then points at no file. I want to build the argument list straight from argv, so each raw byte string passes through NativePath::FromBytes and turns back into exactly the same bytes later. The editor's entry point needs the same treatment for its positional FILE. AtomicReplace has to turn paths into bytes through NativePath::ToBytes and should stop depending on QFile::encodeName and QDir. Messages and the window title should show any odd bytes as \xNN.

The test runs the binary through sh and printf, so the program gets a raw \xE9 byte. It checks that the exit code is 0 and that the output ends "caf\xe9.bin saved.". It also covers a 255-byte name, for both import and export.